Per-frame drawing of primitives does more work than it needs to. Every time a primitive binds or unbinds its vertex arrays, and when it uploads, it walks every possible vertex data type and re-queries the vertex format. It asks for the data format, the component count and the GL type, and it looks up the data pointer and stride, even though none of these change between allocations. Batched 2D drawing hits this path constantly. The vertex setup for a draw should be worked out once per allocation, so the frame path only touches the components that are actually present. Rendering must stay exactly the same.

Today `bindArrays` loops from 0 to `gr::VertexFormat::DT_SIZE`. For each data type it calls `getDataFormat` and skips `DF_NONE`. For the rest it calls `getDataDim`, `getGLDataType` and `getVertexDataPtr` before it issues the GL pointer calls. `unbindArrays` and `upload` do the same sweep with `hasData`, and the texture-matrix block at the end of `bindArrays` asks `hasData` again for each of the four texture layers. All of that depends only on the format and the storage given to `allocate`, yet it is recomputed on every bind and unbind.

My plan is to fill a small per-primitive table in `allocate`. Each entry holds the data type, the dimension, the GL type, the stride and the plane pointer of one present component, and a count records how many entries there are. `bindArrays`, `unbindArrays` and `upload` then iterate only that count. I considered caching a bitmask of present types instead, but the loops would still call `getGLDataType` and `getVertexDataPtr` every frame. Caching GL enums inside `gr::VertexFormat` would put GL-specific knowledge in a generic class. A table owned by the GL primitive keeps that knowledge where it already lives.

One subtlety is the vertex buffer index. The old loops used the loop counter `i` as the index into `m_vbuffers`, and there `i` equalled the data type. Once the loop runs over a compacted list, `i` no longer matches the data type, so both `upload` and `bindArrays` must index `m_vbuffers[dt]`. Otherwise a sparse format, such as position plus a texture coordinate with no normal, would bind the wrong buffer. The texture-matrix loop changes too. It walks the streams, computes `layer` as `dt - DT_TEX0`, and skips anything outside 0 to 3. That relies on `DT_TEX0` to `DT_TEX3` being contiguous, which the existing `clientActiveTexture` arithmetic already assumes.

The cached plane pointer is only valid while the base class storage stays put. So I fill the table right after `gr::DIPrimitive::allocate` and before the early return for `USAGE_DYNAMIC`, which means dynamic primitives get it too, and I reset the count to zero in `deallocate`. For static primitives the pointer passed to GL is still null, and the data comes from the bound buffer. `upload` keeps asking `getVertexDataPtr` for fresh data, which matches what it does now. The stream array is sized `DT_SIZE`, so it cannot overflow. I should check whether anything can change the format or move storage between `allocate` and a draw without calling `allocate` again, and whether `getDynamicPrimitive` re-allocates on every request, because that decides how much per-draw work is really saved.

The header needs the stream struct, the array and the count, with the count initialised to 0 in the constructor. On the batcher side I am also making the render batcher keep its vertex storage between flushes and reuse its four prebuilt formats, so the per-frame path there stops rebuilding a `VertexFormat` and reallocating vectors. That work is separate from this file, but it feeds the same hot path.

A test should draw a primitive with a sparse format and confirm that each attribute comes from the right buffer and the right client-array slot. It should allocate, deallocate and reallocate with a different format and confirm that no stale components are bound. It should confirm that the texture matrix is set only for texture layers that are present. It should also check that dynamic and static usage render the same as before, under both GL version paths.